The program speaks Polish everywhere except when the sound card fails. Device and stream errors still come out in English: "Wave output device is already open", "There must be at least one filled buffer", "The device is no longer available". Worse, they get embedded in Polish messages, so a user reads "Urządzenie wejściowe przestało działać (The device is no longer available)". Every error the audio layer reports, including device result codes, open and start failures and a lost device, should be in Polish. A Polish-speaking user should never meet half-English sentences when the card misbehaves.

Today the audio layer builds its error texts from English literals. The device result text function maps codes such as DeviceBadNumber, DeviceBadFormat, DeviceLost and DeviceTimedOut to English sentences. The input and output classes pass English "already open" texts to OpenStream. The output reports "There must be at least one filled buffer" when nothing was filled before starting. The input prefixes "Error starting wave record: " to a start failure. These texts reach LastError() and are quoted inside Polish messages shown in the measurement window. One case is already Polish: a refused open gives "Karta zajęta przez inny program". That shows the intended language and shows the mix is an oversight.

I am translating the literals in place rather than routing them through Qt's translation machinery. The codebase writes its user-facing Polish directly as string literals, for example the stop message "Pomiar został zatrzymany; zmierzone wartości zostały zachowane." and the refused-open text. Introducing tr() and a translation catalogue just for the audio layer would be a second convention and a new build dependency for no gain. I am also not reusing the English wording literally. "There must be at least one filled buffer" becomes "Nie ma żadnego wypełnionego bloku do odtworzenia", which tells the user what happened. The "already open" messages become "Urządzenie wyjściowe/wejściowe jest już otwarte", matching the existing input/output naming in the stop message.

This test file compares LastError() with exact strings, so every expectation that quoted an English text has to follow. That covers the double start of Out and In, the output with nothing filled (both with a refusing handler and with no handler at all), the lost device for both directions, and the loss at a given queue position. It also covers the data rows for failed opens: no such device, refused format, and the notification setup failure. The refused-open row already expects Polish and stays as it is. Other test files quoting the same texts need the same update, including the ones checking the embedded "(Urządzenie nie jest już dostępne)" and "(Serwer dźwięku nie odpowiada)" inside the stop message.

The notification-setup case needs care. Its text is a fixed prefix followed by a description of the underlying system failure, so far "Too many open files". I now expect "Nie można przygotować powiadomień urządzenia dźwiękowego: za dużo otwartych plików". That means both the prefix and the cause must come out in Polish, not the C library's English strerror text. I still need to check where that cause is produced and make sure it is translated there. Otherwise the message will be half-Polish again, just in a new place.

Encoding is the other edge. The expected strings carry diacritics (ą, ę, ź, ż, ó). QString built from a narrow literal decodes it as UTF-8, and QStringLiteral takes it as UTF-8 too. So both sides agree as long as the sources stay UTF-8, which the existing Polish literals already rely on.

The tests should pin the exact Polish wording of each path: each device result code that a test can provoke, the two "already open" texts, the empty-start text, and the lost-device text for both Out and In. They should also check the full composed stop message, so a future English leftover inside the parentheses fails immediately.